Coding a block's transform levels is one of the hottest paths in the encoder. Today it steps through all 64 scan positions, most of them zero, and puts each event's code, sign, and escape fields into the bit writer one call at a time. The bit-counting routine that rate decisions rely on does the same walk. Both should get cheaper, and the bitstream must stay exactly the same: every event, and every escape for large levels or long runs, written as before, and bit counts that still match what is written.

Right now BlockEventBits and WriteBlockEvents each loop from `first` to 63. They skip zeros with a run counter and hold the previous level back, so the last one can be coded with LAST set. Each event then goes out through WriteTcoefWith, which makes one Put for a table code with its sign bit, and four Puts for an escape. Most blocks are sparse, so most of that work is spent on zeros and on small writer calls. My plan is to build a 64-bit mask of nonzero positions from `first` onward, with SSE2 compares where available and a plain loop otherwise. I then step through the set bits with countr_zero. An event is the last one exactly when clearing its bit leaves the mask empty. In the writer I gather the codes in a 64-bit word and flush 32 bits at a time, rather than calling Put per field. Once nothing uses WriteTcoefWith, it can go.

Doing both together is risky. The packing order, the sign bit under the code, the escape layout (ESCAPE, LAST, six bits of run, eight bits of level), and the handoff of the leftover bits when the block ends all have to match the old path bit for bit. So I'm adding a round-trip test that takes WriteTcoef, which still writes one event at a time, as the reference. It writes a random block both ways and compares them.

The test needs to hit the awkward cases. It starts both writers after three bits, so nothing lines up on a byte. It covers a level forced into position 63 of an almost empty block, sparse and dense blocks, a block with every position set, magnitudes up to 127 that force escapes, dense intra blocks, and an empty intra block that must write nothing. Position 0 starts at 77 in every trial. In intra cases (`first` is 1) it must be skipped, so any slip in masking below `first` would show. Fifty seeded trials per case keep it deterministic.

The checks are these. The bit counts must be equal. BlockEventBits must equal the reference count minus the three lead-in bits, so rate estimates stay honest. Every byte up to Bytes() must be equal, which also checks the final partial flush. The same mask can then be reused where other code loops over nonzero levels, such as LevelErrorChange in mode decision.